When the batch runner gets SIGINT or SIGTERM, it finishes the step it is in before it closes its files and exits. On a large crowd a single step can take minutes, so Ctrl-C or a scheduler's SIGTERM can look ignored for a long time. The run should end within moments instead. The step in progress should be dropped, and the run should end as it stood after its last whole step. That means every report, trajectory and chart-data file, the printed figures and the step count all reflect that step, and the exit status stays 130 or 143.

Today the handler only sets `interrupted`. `runToEnd` checks it after `engine.SimulationTick()` returns, so the run stops only between steps. That keeps the report files from being cut in the middle of a record, but it means the process waits out the whole step, however long it takes. The fix has to work inside the step, and the engine is the only place that can do that. It already lets a stop chosen mid-step end `movePedestrians`, and each pedestrian move is a natural point to check the flag. So I hand the engine a pointer to the same `volatile sig_atomic_t` through `setAbandonFlag`, and the engine reads it before each pedestrian moves, at the cost of one load each.

Checking the flag is cheap. The harder part is that an abandoned step must leave no trace. No report records, no trajectory frame and no updated performance figures may come from the partial step, so the engine has to mark where each step begins and throw that step's output away. Its new `stepAbandoned()` tells the runner whether to count the tick. `runToEnd` only increments `o.taken` when the step was not abandoned, then sees `interrupted` and ends with "interrupted". The usage text has to be updated to describe the new behaviour.

The edge cases are an interrupt before anyone moves in the first step, one part way through a step, and one just before the last pedestrian. The test should show that each of these leaves files byte for byte equal to a run stopped after the previous step, with the same figures and the same step count in the manifest. It should also show that the batch runner exits promptly when interrupted during a slow step.